Settings pages draw their small symbols through two separate symbol widgets, each with its own way of choosing a colour. One page uses tone plus opacity arguments, another uses tints. The result is inconsistent and awkward to maintain. All pages should share one symbol widget with one way of saying what colour a symbol is drawn in.

In this file, addTitle builds two symbols with page::SymbolView: the section's own glyph and the "questionmark.circle" help mark. Each takes the parent, then Tone::text and kSecondary as trailing arguments. Elsewhere the same idea is spread across setFixedColor, setOpacity and a tint-based SymbolView in app/settings. I am moving everything to the shared ui::SymbolView, whose colour is a single ink value built by text(alpha), fixed(color) or accent(), with the parent last. That takes the place of several optional setters that could disagree with each other.

Here the translation is direct. Tone::text with kSecondary becomes ui::SymbolView::text(kSecondary), and the sizes 11 and 10 stay as they are. The help mark still has to turn mouse events back on and carry its tooltip, so I keep those two calls. A check should confirm that the title glyph and help mark render at the same secondary text opacity as before and still follow light and dark appearance. It should also confirm that hovering the help mark shows its tooltip.